Every program profile, such as the ADCS one, currently hand-writes the same plumbing. Each repeats its own overrides for table creation, frame decoding, recognition, the field catalogue, captions, record display, group titles, counters, chart sources and report settings. This duplication makes it easy for programs to drift apart and costly to add a new one. I want each profile to be defined only by what makes it different. The shared profile should supply the common behaviour, so the ADCS program stays a thin description with the same visible behaviour.

Today AdcsProfile overrides nearly every virtual in TelemetryProfile. It has ProgramName, MakeTables for "AdcsTable" and "OrbitTable" with 115 slots each, OnFrame, Recognises, Catalogue with its 60 cells, Layout, WriteCaptions, ShowRecord, GroupTitle, CounterTotal, ChartSource, LastSlot and ReportEnd at 114, ReportTitle, a 60-wide '=' rule, ExportTable as kAdcsTable and DefaultSlot 15. The base class is becoming concrete. It is built from a ProgramDescription (name, KindSet, report title and end, rule width, group-title mode, units-with-captions flag, export table, default slot) plus a WindowLayout. It derives tables, decoding, recognition and the catalogue from the frame kinds. So the ADCS class shrinks to a constructor that fills in that description, and the layout comes from a free function, adcs::MakeAdcsLayout.

I am keeping the kAdcsTable and kOrbitTable indices because tests and callers probably use them. They stay correct only if the adcs kind comes first in the KindSet, since MakeTables emits one table per kind in order. Likewise the first kind drives the navigator and time labels. kSlotCount and kLongitudeSlot can go if their users now read LastSlot or the kind rows; that still needs a check. Without the overrides this header no longer needs its standard includes other than <cstddef>. The tests move from TestFrame::Adcs/Orbit to AdcsTestFrame/OrbitTestFrame and a reference decoder. They should pin down that every ADCS slot still decodes identically between orbit frames, that unknown frames are ignored, and that the report end, rule width, export table and default slot are unchanged.